The tests find their fixtures, such as the fake CashDro Python server, through a test-directory path fixed at compile time. Test binaries therefore cannot run against fixtures in any other location. Fixture paths should come from one shared source that can resolve the directory when the tests run.

Right now CashDroFalso starts python3 with the script path QStringLiteral(VANTORA_TESTS_DIR "/fakes/cashdro_falso.py"). That path comes from concatenating string literals with a preprocessor macro, so the tests directory is frozen into the binary. The same pattern appears in many other test helpers: the AEAT fake, the DBF oracle, the SII and SEPA schema checks, the menu snapshot and the RTF corpus. I want all of them to call one helper, rutas::pruebas(), declared in RutasPrueba.h. That way the rule for locating the directory lives in a single place instead of being spread across every macro use.

Literal concatenation no longer works once the base path is a runtime QString. Each site therefore becomes rutas::pruebas() plus a QStringLiteral suffix, with the suffix keeping its leading slash. In this file that means adding the include and building the first argument to p_.start that way. The other arguments and the port read stay as they are. The helper's resolution logic still needs a look to be sure it matches the old macro value by default.

Some paths climb out of the directory, such as "/../resources/layouts", and those need to keep resolving correctly. A test should at least confirm that the CashDro fake still starts and reports a port.